The check that decides an acknowledgement came too soon to be the answer to the page just sent gives false alarms. It compares against the shortest device processing time seen over the whole run. A memory with small pages can follow one with large pages, and the host's own time to write a page grows with its size, so honest answers can look early. With small pages or high baud rates, the margin the check allows is also smaller than a busy host's timing jitter. Good answers should not be doubted in either case, so transfers don't resend or stall for nothing.

TooSoon in TPageSender holds a reply up against a soonest time: the wire time of the page plus two frames, plus the shortest processing time the device has shown. It allows a slack of half the wire time of a page and one frame, and never less than 2 ms. It judges only after two acknowledgements. The shortest processing time and the count of acknowledgements now live in TDevicePace, which the caller keeps for the whole run so every section waits as long as the slowest reply demanded. That suits LongestReplyMs. It does not suit the shortest processing time, because that number depends on page size. A minimum learned on one memory's pages is the wrong yardstick for another memory's pages. Once it is too high for the pages being sent, an honest acknowledgement can come in under it and be taken as the answer to a lost frame.

So I move ShortestProcessingMs (starting at INT32_MAX) and Acknowledgements out of the pace and onto the sender, as members kept for this transfer alone. Measure still raises Pace.LongestReplyMs for every reply. But it counts acknowledgements and lowers the minimum on those members, and TooSoon reads them. The two-acknowledgement rule now applies per transfer, so each memory's first couple of pages go unjudged. I think that is the right price, since the minimum is meaningless until then. Resetting the pace per transfer would be the other option the code suggests, but it would throw away the run-wide longest reply that later sections depend on. I remove the two fields and their comment from TDevicePace. Any other place that reads or copies them probably needs a look.

The second flaw is the floor of 2 ms on slack. With small pages or fast lines, half a page's wire time shrinks to a few milliseconds. That sits inside the jitter of host scheduling and USB adapter framing, so the check is guessing. Rather than inflate the slack, I want the timing test to step aside there. If the slack is below a new constant BlcTimingNoiseMs of 3 ms, TooSoon returns false and the other checks have to catch a lost frame. Processing can still go below zero where the baud rate is a fiction; the signed arithmetic already allows for that.

Tests should pin down four things. A transfer of large pages followed by one of small pages must not flag the small pages' normal acknowledgements. Each transfer must wait for its own two acknowledgements before it judges. With a page and baud rate whose half wire time is under 3 ms, TooSoon must never fire. A genuinely early answer at a slow rate must still be caught.